The code that computes bounding boxes repeats the same min/max widening in too many places. SequenceEntry::computeBounds, the extentOf overload for contour buffers, and the extentOf overload for sequence lists each grow a box point by point or box by box. The sequences form keeps its own private helper that merges two extents, with a flag to skip the second one. I want one shared operation that merges two extents, available to the form as well, and these callers built on it. Results must not change, including the all-zero box for empty input.

Right now three functions in this file track min and max by hand. computeBounds zeroes everything when Points is empty. Otherwise it seeds the box from the first point and widens it with every point. extentOf over a ContourPoint span does the same and returns a default DrawingExtent when the span is empty. extentOf over a SequenceList uses a `first` flag to seed from the first non-empty sequence's stored bounds, then widens with the rest. Separately, the form file has an anonymous `unite(a, b, bEmpty)` that returns `a` when the flag is set and the merged box otherwise. So the same four-way min/max is written four times.

The fix is a public `united(a, b)` declared in the header next to the extentOf functions. It returns the component-wise min of xMin/yMin and max of xMax/yMax and carries no emptiness flag. The caller decides whether to merge at all. In fitPictures, that means checking `m_doc.final().empty()` and using m_drawingExtent alone in that case. That is clearer than passing a boolean that silently discards the second argument. The local `unite` then goes away.

For the point cases, ContourPoint and SequencePoint both expose X and Y. A small template in the anonymous namespace can serve both: seed from point 0 and unite with a degenerate box per point. It does one redundant merge with the first point, which costs nothing and keeps the loop simple. An empty span returns a default DrawingExtent. computeBounds copies the four fields and keeps computing Width and Height with std::abs. For empty Points it used to zero Width and Height explicitly. Now they come out as abs(0 − 0), which keeps them zero only if a value-initialised DrawingExtent has zero fields. The list overload's header comment says "all zero for an empty list", so that is probably true, but I should confirm the struct's defaults. The template is defined in the anonymous namespace above `united`, so `united` must be declared before it. Including the header should cover that.

For the list overload, a std::optional<DrawingExtent> replaces the `first` flag. Empty sequences are skipped, the first non-empty one seeds the box, and later ones are united into it. value_or gives the default when nothing contributed. I keep skipping sequences with no points rather than uniting their zero bounds, because that would pull the box toward the origin.

Tests should pin down several cases. An empty buffer and an empty list must give all zeros. A single point must give a degenerate box at that point. Negative coordinates must come out right, with no spurious zero mixed in. A list whose first entry is empty must still take its bounds from the later entries. computeBounds must set Width and Height correctly, including zero for empty Points. `united` should be checked for being symmetric and for boxes that overlap or are disjoint.